The startup benchmarks each set up the application in their own copy, and so do their children: they set the high-DPI scaling attributes, apply a 12-pixel Calibri font, and repeat the same VmRSS reader from /proc/self/status. The main benchmark even does it twice, once in main() and once in its --startup child. If the program's real entry point changes how it configures the application, these copies drift silently and the numbers stop measuring what the program actually does. The benchmarks should share one definition of "set up as the program does" and one way of reading resident memory.

Right now the widget benchmark has its own rssKb(), which opens /proc/self/status and parses the VmRSS line. It returns -1 if the file cannot be opened or the line is absent. The same function appears again in the standalone startup program, which reports milliseconds since main() and VmRSS when its window is first exposed. Both main() and startupChild() in the benchmark set AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps, then install a Calibri font with a pixel size of 12 before constructing QApplication. The standalone program does the same. The duplication is the problem, because the setup is meant to mirror the program's entry, and every copy has to be edited by hand.

I'll move both pieces into a small shared header, benchprocess.h. It will hold rssKb() with unchanged behaviour, including the -1 fallback, and a setUpAsTheProgram() that performs the attribute and font setup. Each former site then calls it just before QApplication is constructed. Ordering matters here. The attributes must be set before QApplication exists, and in startupChild the kbMain sample is taken after setup but before the application is built, so the call stays in exactly that spot. That keeps the per-step memory shares comparable to before.

I considered having the benchmarks call the program's real entry setup directly. That would drag in whatever else the entry does, so I'll keep a focused helper. The header probably needs its own Qt includes, and the now-unused QFile and QFont includes in these files can be checked. The build files for both targets need a look to make sure the header is reachable. A check should confirm that the reported VmRSS values and startup timings keep the same format and remain in the same range.